When the table scrolls while a cell editor is open, the edit box stays where it was on screen and ends up floating over the wrong cell. It should move along with its cell. When scrolling takes the cell off screen, the edit should close and its text should be kept.

table_refresh takes a ViewMark captured before a navigation. It invalidates the old and new current rows when the row changed, and then calls UpdateWindow. Nothing in it touches the in-place editor in state->edit_window. So when top_row or left_column changes, the grid repaints underneath an edit control that stays at its old coordinates. I only want to react when the viewport actually shifts, which means before.top or before.left differs from the state. A plain change of current cell should not move the editor.

I'm putting this in a small local helper rather than inline. It does nothing when there is no edit window or the window isn't visible. Otherwise it asks table_cell_rect for the edit cell. If the answer is CELL_HIDDEN it calls table_close_edit(state, true), so the text is reported and not thrown away. If not, it repositions the editor with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus and size are left alone. Cells that are only partly visible still get a rect, so the editor just moves to them. A test should scroll with an edit open and check the new position, then scroll the cell fully out and check that the edit closed with its text reported.